The virtual unit's headers sit loose and are included by bare name, unlike the app, model and platform headers. Group them under a virtual_unit path and include them by that path. The connection test should stop depending on exactly how often a silent unit is retried.

This test file pulls in UnitLine.h by bare name while every other project header except app_support.h is included by directory (app/, model/, platform/). The runner that builds the virtual unit does the same with VirtualUnit.h and UnitLine.h. I am moving both under virtual_unit/ and including them as virtual_unit/UnitLine.h and virtual_unit/VirtualUnit.h. Once those paths change, the include blocks need re-sorting, so platform/ControlId.h also moves below the model headers. The build setup and any other files that include these headers probably need updating too, which I still have to check. The wrapped titleSuffix line in the runner is formatting only.

In AnUnopenablePortAndASilentUnitAreSkippedForTheNextCandidate, the check EXPECT_GE(mute->ReceivedCount(), 3u) asserts that the lookup went to the silent unit at least three times. That retry count is an internal detail of the connection logic. The behaviour the test exists to cover is different. The silent unit is tried first and then skipped, the connection ends on good's DevicePath, no message boxes appear, and the program label matches good. I am relaxing the check to at least one received lookup. All the other assertions stay as they are, so the test still pins the skip-and-move-on behaviour without fixing a retry count.